The end-to-end star table test writes every case twice: once as command-line arguments for the synth tool and once as the simulation settings the in-process core run uses as reference. The two copies can drift apart. The command line also names only some options and relies on the tool's defaults for the rest. The FITS output test has the same duplication. I want each test case to state its settings once and have the command line follow from them, so the tool and the reference always see the same picture.

In the `StarTable` test, each case carries a `std::vector<std::string> args` beside its `SimulationTexts`, `binning` and `index`. The args are hand-written short options such as "-X", "-Y", "-M", "-B", "--index" and, in one case, "-P". The texts list all seven values, except in the defaults case, where they are empty. Whatever args omit, such as "-D", "-F" and "-S", the case quietly assumes the tool's defaults match the "200", "2000", "2" in texts. That holds today, but nothing enforces it, and editing one list without the other breaks the comparison. The FITS test repeats this pattern with `kSettings` next to a local `SimulationTexts`.

I am adding a shared helper next to `CoreRun` that builds the full option list from the texts, binning and index. It passes every option in its short form, plus `--index`, so no setting depends on a tool default. I prefer this over a cross-check assertion between two lists, because a single source cannot drift. Both test files switch to it. The FITS file gets one `kTexts` constant that feeds both the command line and `CoreRun`.

One edge case is the "defaults" case with empty texts. The helper now passes every option even there, so default-constructed `SimulationTexts` probably needs to hold the program's default values and not empty strings, or "-X" would receive an empty argument. I still need to check that. The negative pixel size case needs "-9" to reach the parser as a value, as it already does with "-P". The existing assertions are the key check: for every case, a zero exit status and a star table that matches the core run.